Read-ahead on a SQLite session can return data from the wrong database. A prefetching query, or a master query feeding its details, opens a second connection by the file's path. If the file the session has open was deleted, or another database was renamed over it, that second connection reads a different database or none at all. The query must fall back to reading on the session's own connection in these cases, so its rows and its details' rows always come from the file the session actually has open.

Today, SqliteConnection::openSibling refuses to make a sibling only when there is no handle or when a transaction is open, because uncommitted changes would be invisible to the sibling. Otherwise it builds a new SqliteConnection from path_ and copies the session state, reading temp.KRELO__KRELO_SESSION from the original handle. Prefetch and detail feeding probably rely on that sibling to run the statement in parallel. Opening by name assumes the name still points at the inode this session holds. Once the file has been unlinked or replaced by a rename, that assumption fails. The sibling then sees the new database, or an empty, freshly created file, while the session goes on reading the old one.

SQLite can report this directly. sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" says whether the open file is no longer the one at its path. I will wrap it in a small helper and treat a failed call as "moved" as well, so an unanswerable check declines read-ahead rather than risking it. Comparing inode numbers myself would tie the code to one platform's file APIs and duplicate what the VFS already tracks. Returning nullptr reuses the existing fallback path that the transaction case already takes, so callers need no new handling.

There is a race. The file can be replaced between the check and the sibling's open, and then the sibling holds the new file. So I check again after constructing the sibling and drop it if the file has moved. A rename after both checks is still possible in principle, but that window is as narrow as I can make it here. Whether prefetching() and feedDetail correctly report false when openSibling returns nullptr probably still needs a look. The master case matters too: a master already read ahead must not hand its details a sibling opened after the swap. feedDetail returning false should make the detail run on the session's own connection.

The test should cover both replacement and deletion. For replacement, it creates a new database whose KRELO__T has a single distinctive row with ID 900, then renames it over the path. For deletion, it simply removes the file. After either, openSibling must return nullptr and a prefetching query must not be prefetching. It must also return the same number of rows as before, with the first ID still 1, proving the old file was read.

A second scenario opens a prefetching master first, then swaps or deletes the file. It then checks that feedDetail declines and that a detail counting group 1 returns (3 * kBlock + 6) / 7, the count from the original data. The replacement table has exactly one row with GRUPO 1, so a read from the wrong file would show a different count. The test needs QFile for the removal.